The home-screen pass benchmark covers only some screens: 0, 1, 2, 4, 5 and 7. Screens 3, 6 and 8 are never timed, so a slowdown in drawing them would go unnoticed. Every home screen should be benchmarked, and the comment should correctly describe what each index is.

BM_PassOfHomeScreen takes the screen index from the benchmark argument, runs one pass of instrument.core, then times passes through TimePasses. It is registered with the hand-picked arguments 0, 1, 2, 4, 5 and 7. The comment describes 4 only as "the VFR screen's engine column". It says nothing of 3, 6 or 8, so part of the rotation is never measured. I want all of 0 through 8 covered: the flight screens, both VFR screens, the engine page, the power unit, the GPS page and the information screen.

I could add the missing arguments one by one, but DenseRange(0, 8) says "every screen" directly and can't skip one by accident. Its upper bound is inclusive, so 8 is covered. I'll rewrite the comment so each index maps to its screen. If the number of home screens is ever defined elsewhere, I should check that 8 really is the last one, because an index past the end could break the benchmark. Nothing else needs to change for this.